The five cron time fields (minutes, hours, days, months, week days) are described in several places that each carry their own copy of the facts. The time-field input parser has its own low/high bounds. The match tables hard-code their array sizes and loop limits. The preview code keeps a separate table of names, units and ranges. Small text helpers such as lowercasing, letter tests and quoting are repeated across files. Each copy can drift from the others. I want one place that holds each field's bounds and description, with every consumer reading from it and behaviour unchanged.

Today this input file defines TTimeFieldKind in its header, along with TimeFieldLow and TimeFieldHigh. Low returns 1 for Days and Months and 0 otherwise. High switches to 59, 23, 31, 12 and 6. The file also has private Lower and IsLetter helpers. ReadValue uses Lower to normalise three-letter month and day names. StoredItem uses IsLetter to decide whether an item needs rewriting, and it uses the bound functions when it expands "*/n", checks ranges in InField, and runs "5/20" up to the field's end.

These same numbers appear elsewhere. MatchTablesOf loops 0..59, 0..23, 1..31, 1..12 and 0..6 by hand. TMatchTables sizes its arrays 60, 24, 32, 13 and 7. The preview code has a TFieldInfo table with Name, Unit, Low and High, and a FieldText helper that indexes an array of pointers to pick the matching string member. Check has its own Lower, EqualsNoCase, StartsWithNoCase and Quoted, and the preview code has another Quoted. If one copy changes, the rest can silently disagree.

My plan is to move the field kind into the shared schedule-keys header. There a constexpr table of field descriptors carries Name, Unit, Low, High and a pointer-to-member into TSchedule for the field's text, and TimeFieldOf(kind) looks up a descriptor. It has to be constexpr, because TMatchTables can then size each array as High + 1 from the descriptor. That keeps the Days and Months arrays at 32 and 13 with index 0 unused, as they are now.

A pointer-to-member lets the preview and table-filling code write entry.*field.Text instead of indexing an array of pointers. I prefer it to keeping per-file tables or a function that returns a string by index. The character helpers move into a shared text-utilities header, and this file calls AsciiLower and IsAsciiLetter from it. I keep the removed Lower and IsLetter behaving the same, covering ASCII A–Z only.

The other callers need updating too. TimeFieldInput.h stops declaring the enum and the bound functions and includes the keys header instead. Anything else that called TimeFieldLow or TimeFieldHigh probably needs a look, because those names go away. MatchTablesOf becomes one templated fill call per field. That call must index only from Low to High, so entries below Low stay false. The preview loops go over TimeFields in enum order, so MatchesAny's order must match the descriptor order. Check's header test should still match "[Schedule" case-insensitively. Building that string from the header prefix by dropping its last character depends on the prefix ending in a blank; the comment there says so, but I should confirm it.

Tests should pin down the behaviour that must not move. "*/5" in Minutes still expands to 0..55. "5/20" in Hours still runs to 23. A Days range still starts at 1, and WeekDays still stops at 6. Mixed-case "JAN" and "Sun" are still recognised. Items without a letter or slash still pass through untouched. The match tables must have the same sizes and contents as before. The preview's never-due messages must keep their field names and unit text word for word.